When the settings store has a line that cannot be read cleanly, the check command refuses and leaves the user to fix the file by hand. There is no way to get back to a working store from the command line without losing the damaged file. The check should offer a recovery. It should keep the damaged file as a copy beside the store and say where that copy is. It should then rewrite the store from the settings that can still be read. The plain refusal should tell the user how to start that recovery.

Today SettingsTool::check() opens the store and calls ZelSettingsCheck::run(). On failure it either fails with Refused, or names the stopped key and suggests a reset. Only after a successful run does it look at writeError() and fail with UsageError. The library now fails the run itself when the repaired file cannot be saved, and it no longer pushes the repairs into the host's QSettings. So the writeError test after success would never fire, and it has to move into the failure branch. I put it first there, because a recovery that cannot write its copy also reports through writeError. Next comes a damaged line. I print the library's message, then a Refused hint that says nothing was changed and gives the exact "check --recover --store" command with storePath(). The stopped-key path keeps its reset hint.

check() takes a flag that chooses recover() or run(). On success, a non-empty damagedCopy() is printed as a "damaged" line before the per-key results, as the help text promises. main must register the option and refuse it for any command other than check. Tests should cover several cases. A damaged store under a plain check must exit Refused, print the hint and leave the file byte for byte unchanged. With the recovery, the damaged line must come first, the copy must hold the old bytes, and the store must be rewritten. A clean store under recovery must behave like check and print no damaged line. An unwritable store must give UsageError.